The About box currently shows only its static dialog content. The chimpanzee picture never appears, and the box closes only from the window's close button. Its own close button does nothing. The box should draw the picture above the name, version and credits text, and it should close when its close button is pressed. Pressing Esc should keep leaving it open, as it does now. The picture should be loaded when the box opens and freed when it closes, so repeated openings do not leak bitmaps.

Today AboutDialog reacts only to WM_CLOSE by calling EndDialog. The global aboutPicture handle is declared but never loaded or drawn. Because WM_COMMAND is not handled, the close control does nothing. I plan to load the bitmap resource IDB_ABOUT_PICTURE on WM_INITDIALOG with LoadImageA and LR_CREATEDIBSECTION, and to paint it on WM_PAINT through the shared DrawPicture helper, which probably lives behind dialogs.h. The picture sits at 55,7 with a size of 100 by 50. These numbers are in pixels, not dialog units, which matches how the result dialogs place their pictures.

I could draw from a static control, but painting it myself keeps it consistent with the result dialogs, which load their brain-level pictures the same way. On WM_COMMAND I end the dialog only when the command is IDC_ABOUT_CLOSE. Esc arrives as command 2, and I ignore it deliberately so the box stays open, as it behaves now. WM_CLOSE still ends the dialog. WM_DESTROY releases the bitmap.

The release helper checks for null and clears the handle. The load helper releases first, so reopening the box never leaks the previous bitmap. If the resource fails to load, aboutPicture stays null, and DrawPicture still needs a look to confirm it tolerates a null bitmap. IDB_ABOUT_PICTURE and IDC_ABOUT_CLOSE have to exist in resource_ids.h and the resource script, and the dialog template needs a button with that id. A test should check four things: the handle is non-null after WM_INITDIALOG; the close command ends the dialog with 1; command 2 does not end it; and WM_DESTROY leaves aboutPicture null.